Every dialog builds its own OK/Cancel/Close buttons and wires them to accept and reject by hand. The same few lines are copied into each dialog and can drift apart. The button rows should be set up one shared way, so each dialog behaves the same and stays short.

Today SetlistDialog::LayOut builds a QDialogButtonBox with Close and adds the extra action button _buttons[7] to it. It then connects rejected to QDialog::reject itself. PracticeLogDialog, SongEditorDialog, ExportDialog and CountInDialog repeat the same pattern, and the last two also wire accepted to accept. So I'm moving this into one shared helper in a new DialogButtons header. It takes the dialog and the standard-button flags, parents the box to the dialog and makes both connections. Each caller shrinks to one line. The setlist dialog keeps adding its ActionRole button to the box the helper returns.

The dialogs that place controls in fixed dialog units (SettingsDialog, LanguageDialog) have no button box. For those I'm adding a second function that creates and places the default OK button and a non-default second button, and returns both so their tab order and handlers still work. This has to be done with care. SettingsDialog's Close only rejects, while its OK runs OnOk first, so the placement helper should probably not connect anything itself. I'll also split SettingsDialog::Open into smaller steps. A test should pin down that Close (the Escape path) still rejects the setlist dialog, and that the action button stays in the box.